The wizard window's handling of "a step is running" is scattered across the window class. A flag, an optional wait cursor, a notice timer and three saved button states are all set and undone by hand in several places. Another part of the window even writes the busy label directly. This is hard to follow, easy to get out of step, and cannot be reused or tested alone. I want this busy behaviour gathered into one reusable piece with the same visible effects as today. That means the busy cursor, Select, Recent, Continue and Back turned off, a delayed notice with a progress bar, and the previous button states restored afterwards.

Today TForm1 tracks a running step with several members. BeginWork sets busy_, puts up a BusyCursor through the optional WaitCursor, and records whether Select, Next and Back were enabled. It then disables those three plus Recent, sets LabelBusy's text, puts ProgressBusy into its indeterminate 0..0 range and starts busy_notice_. When that single-shot timer fires after kBusyNoticeMs, it shows the label and bar. EndWork undoes each piece by hand and calls ShowRecentPages. The filler's Progress signal is turned into a 0..1000 value inline in Wire, with total == 0 treated as full. ChooseForm drops and re-creates the wait cursor around the dialog. TabSheet5Show sets LabelBusy's text directly.

None of this is wrong in itself. The trouble is that the state is spread over six members and three files, with no single owner. A new step or a second window would have to copy all of it. I would rather have one object that owns the controls to disable, the label, the bar, the timer and the cursor. TForm1 then only says begin, end, say, show progress, pause and resume. I'll call it BusyState, put it in desktop/busy_state.h, and hold it as a std::unique_ptr. That way the header loses QTimer and wait_cursor.h, and Busy() becomes busy_->active().

I considered keeping the saved-state booleans in TForm1 and only moving the timer out, but that keeps the fragile part where it is. Instead I'll give BusyState the list of widgets to disable and have it remember and restore each one's enabled state itself. Recent now goes into that list too, which is simpler than special-casing it. Its restored state may be stale, though, because a load can change the recent-pages list. So EndWork still calls ShowRecentPages after busy_->End(). For that to work, End has to clear the active flag before returning, since ShowRecentPages checks !Busy(). I'll note why Recent is in the list next to the construction.

Construction goes at the top of Wire, because the filler's Progress connection there now forwards to busy_->ShowProgress. It also has to come before Start in the constructor, since a load begun there calls BeginWork. I still need to check that nothing calls Busy(), AcceptsDrop or ShowRecentPages before Wire runs. Otherwise it would dereference a null pointer. The widgets come from ui_, which exists by then. The inline setSingleShot and setInterval calls in the constructor go away, because BusyState takes kBusyNoticeMs.

ShowProgress has to keep the existing mapping: range 0..1000, and 1000 when total is zero, otherwise filled * 1000 / total. Begin must still reset the bar to indeterminate so a second step does not start at the old fraction. PauseCursor and ResumeCursor replace the reset and emplace in ChooseForm, so the user answers the form dialog with the normal pointer while the buttons stay off. TabSheet5Show changes the text mid-step through Say, which should only replace the label text and not restart the timer or touch the buttons. The remaining `if (busy_)` checks in the click handlers, the recent-page action and AcceptsDrop switch to Busy().

A test for BusyState alone should pin down several things. After Begin, every listed widget is disabled and active() is true. The label and bar stay hidden until the notice interval passes and then show. End hides them, stops a pending timer so they never appear late, and restores each widget to exactly its prior enabled state, including one that was already off. ShowProgress(0, 0) gives the full value. Pause and resume leave the busy cursor in place only while active. In TForm1, after a load that adds the first recent page, Recent should end up enabled even though it was off when the step began.